In Service::ReceiveFrames, the running byte total of a received job is read and updated through a pointer alias to a local variable, not through the variable itself. This makes a simple size-limit loop harder to read and check. The byte counting and the job-size limit check should work directly on the local total, with behaviour unchanged.

ReceiveFrames reads length-prefixed frames into a spool file. It keeps a ULONGLONG `received`, but the loop never touches it by name. It uses `size`, a pointer to it. The limit check `*size + n > m_limits.jobSize` and the update `*size += n` both go through that alias. The pointer is never passed anywhere and never points at anything else, so it only adds indirection. A reader has to confirm that `size` and `received` are the same storage before trusting the limit check. I'm dropping the pointer and using `received` directly in both places.

Behaviour stays the same. The comparison is still strictly greater-than against m_limits.jobSize. TooLarge() is still reported, and the file is still closed on overflow. A zero-length frame still ends the loop. No other code should need to change, because the alias was local. Existing tests should still pass. One worth having: a job that exactly reaches jobSize is accepted, and one byte over is rejected.